When the music form slides its song lists across the browser, the slide often is not seen. This is most often the case when the second list has just been made visible or the browser changed elsewhere: the lists jump to their end places with no motion. The slide should be visible every time. I also want a way to tell how smooth a slide was on a given display.

Today SlideLists fits the lists and sets the first list visible. It shows the second list only if its left edge is inside BrowserWidth at the start or the end. Then it loops on a clock until slide.Duration passes, placing both lists at PanelSlideAt for each elapsed time and calling PaintToControl on the browser when it has a control. The problem is that a browser just made visible, or changed outside this loop, has a pending invalidation and has never been painted. Each step then probably only queues another paint request, and the message loop does not run until the slide ends, so nothing appears mid-slide. A single UpdateWindow on FBrowserImage's handle before the clock starts forces that first whole paint synchronously, and then the per-step PaintToControl calls can draw. I prefer this to adding message pumping inside the loop, which would allow reentrancy while the lists are half-placed.

For the smoothness question I count the loop iterations and trace them with TraceObject against slide.Duration once the loop ends. This gives frames per slide on a real display without changing behaviour. A zero-duration slide runs no steps and reports zero steps in 0 ms, which is fine. A test using the injectable FSlideClock could pin down that the step count matches the number of clock ticks below Duration.